The window can't be fully driven by keyboard. Menus, menu items and push buttons have no Alt letters, and "Programuj" has no key of its own. I want Alt letters everywhere, with no letter used twice in one view, and F5 to press "Programuj". Its tool tip should say "(F5)" so users can discover the key.

Today FormatPanel::createButton builds each button from the caption exactly as written and copies the hint into the tool tip. The menu bar in TForm1::buildMenu does the same with its texts, so nothing carries an '&' and Alt reaches nothing. I plan to give captions their Alt letter through a shared helper that the panel and the menu both call. I'll bind F5 in buildShortcuts next to Ctrl+O and Ctrl+S rather than attaching a shortcut to each panel's button. Because F5 is easy to miss, the programButton's tool tip gets " (F5)" appended.

That breaks the existing tests that compare text and hints literally. In FormatPanelsTest::buttons the text check should strip '&' before comparing against the caption, since only the mnemonic is new. The tool tip check should expect " (F5)" only when the definition is format.programButton, checked by address, and the plain hint for the others. The accessibility description test and the main window menu tests need the same adjustment. A separate keyboard test should pin down that every view has unique letters.